When a plugin bundle's file name is not valid UTF-8, its name is decoded lossily, with the bad byte becoming a replacement character. If a folder also holds a real bundle whose name is exactly that decoded text (a "decoy"), the table merges the two into one row. That row then shows the decoy's size and reveals the decoy as if it were the other bundle's place. They are different products and should be two rows, each with only its own copies, size and place. A copy of the non-UTF-8 bundle whose name differs only in letter case should still join its row.

Today the table groups items by the lowercased display name, and lookups follow the same rule: the existing non-UTF-8 test finds its row with `rowOf(bad->name.toLower())`. For a bundle such as "Plug\xe9.vst3", the display name is the lossy decoding "Plug\uFFFD". Lowercasing it gives the same key as a real bundle literally named "Plug\uFFFD.vst3". So the two collapse into one group. That group's size then includes the decoy's payload, and its "show in file manager" action reveals the decoy's path. Both are wrong for the bundle we cannot name exactly.

The root cause is that the grouping key is derived from text that has already lost information. Lowercasing the display name at every call site cannot fix it, because the collision exists before lowercasing. I want a single function that produces the grouping key from an item's name, probably called `nameGroupKey`. The model and every caller that asks `rowOf` for a name should go through it. For names that decode exactly, it can keep today's behaviour of folding letter case. For names that are not exact, it should probably work from the encoded bytes, folding only ASCII letters, and carry a marker so that it can never equal a key built from valid text. I prefer this to keying everything on raw bytes: for valid names, case folding beyond ASCII matters, and existing groupings should not shift.

Case folding still has to hold for the non-UTF-8 copy. "PLUG\xe9.vst3" in the home folder should land in the same row as "Plug\xe9.vst3" in the system folder. Folding ASCII letters in the bytes gives that, while the \xe9 byte stays as it is in both names.

Size and place need care even after the split. An item whose `exactPath` is false has a `currentPath` whose text names the decoy. Measuring or revealing through that path would touch the decoy. The raw row's size must stay 0 with an empty size text, and its file-manager action must pass an empty list. The decoy's row keeps its own measured size and reveals exactly the decoy. I still need to check that the size computation and the reveal action skip non-exact items rather than resolving their text. The earlier test suggests the reveal path already does.

The existing test must switch to the same key function, since it looks up the row for a non-UTF-8 item. A new test should build both bundles with raw `mkdir` under the system and home folders, plus a decoy holding a 20000-byte payload so that any size leak is visible. It should then scan, compute sizes and open the view. It should assert:
- exactly two rows with distinct ids, and `rowOf` maps each id back to its own index;
- the raw row holds two items, none of them exact;
- the decoy row holds only the decoy;
- the sizes are as described above;
- the file-manager calls are as described above.

The test cannot rely on the temporary directory's own removal, because it cannot delete a name that is not UTF-8. So I tie a `removeTree` call on the encoded top path to a scoped guard, so that the tree is removed even when an assertion returns early. The row order is not something I want to pin down, so the test identifies the raw row by whether its first item is exact.